The outbox store carries its own copies of folder logic: listing child folders, counting messages and folders for the summary, and moving messages into a folder. The task list store carries the same trio. These should be shared with the other folder-backed windows rather than kept once per module, so a fix to folder handling lands in one place. The outbox store should keep only what is specific to messages.

Today `OutboxStore` declares `FolderRow` and `ChildFolders`, which select `eMailFolderID, name` from `tab_emailFolder` by `parentID`. It also has `Summary` with `Count`, which counts `tab_eMail` and `tab_eMailFolder`, and `MoveMessages`, an UPDATE of `eMailFolderID`. `TaskListStore` repeats the same shapes against `tab_taskFolder`. The only real difference between the two is the table and column names. The shared folder record already takes a `FolderTable` describing the table ("tab_emailFolder" and so on), so a FolderItemStore parameterised the same way can serve both. That beats keeping per-module copies or adding a template per store. I'll drop these declarations and update the header comment to point at FolderItemStore.

Callers have to follow. The outbox drag-and-drop code (`ChangeCategory`, the OLE drag handlers, `kMoving`, the status helper) goes out of the folder-commands file. It probably moves to a shared folder-tree window base, which still needs a look. `DeleteMessages` stays, unchanged. Tests should pin down that move leaves the other columns alone and that an empty id list does nothing. They should also check that the counts and the child listing ordered by name match what the old per-store queries returned for both mail and tasks.